When a serial port component's handler calls Close or PurgeTrans, the call can hang for good. This happens for Close in an OnReceive handler, and for PurgeTrans in an OnError handler that reports a send-thread line error. A Write that has to wait for room inside such a handler can also hang. The thread whose report started the handler is still blocked on that report, and the call waits for that same thread. These calls should finish from inside handlers as they do elsewhere.

The reader and send threads deliver their reports as sent messages. They stay blocked until the main thread's handler returns. Close purges and then waits for the threads to finish. PurgeTrans sets FPurging and loops until the send thread is idle. Write loops on ProcessMessages while chunks are at or above kMaxPendingChunks. If any of these runs inside the handler of a thread's report, it waits on a thread that is itself waiting on us. PurgeTrans already serves new reports with the handlers held back, but it cannot answer the report that is already being served.

The fix is to answer the messages this thread is serving before each wait, the way ReplyMessage does. I call vcl::ReplyToSenders in Close right after HeldEvents, in PurgeTrans before setting FPurging, and in Write's full-queue branch before ProcessMessages. The sender then gets 0 and continues, and the handler returns later without touching the sender's record again. Outside a handler the call does nothing. Tests should close from OnReceive and check that the handle ends as INVALID_HANDLE_VALUE with CloseHandle as the last call. They should also purge from OnError after a refused WriteFile and check that no chunks are left pending.